The AppDelegate tests, like many other shell tests, share one process with program-wide state. That state includes the singleton groove, pair and function catalogues, the help-tips master, the controller manager and the stored user defaults. Whatever one test leaves behind is seen by the next one. A test that stores a split share, a tips switch or a voicing-player choice can therefore change how a later launch behaves. Results then depend on test order and on what ran before. Each of these tests should start from the state a first program start would see, and should leave nothing behind for the next test.

Today each AppDelegate test simply constructs an `AppDelegate` and often a `plat::Application`, then checks the shared objects. Those objects include `QRVGroovesMaster::sharedGroovesMaster()`, `QRVStoredStructureChordPairs::sharedStoredStChordPairs()`, `QRVMapaDataMaster::sharedMapaDataMaster()` and `plat::UserDefaults::standard()`. Several tests write into that shared state on purpose. `SettingsAreStoredAtFirstStartAndSavedAtTermination` expects that `savedVersion` is stored at a first start. `TerminationStoresTheSplitAndTheTipsSwitch` and the voicing-player test persist choices so that a restart can read them back. Nothing clears any of this between tests. A "first start" test that runs after another launch test is not really a first start, and the catalogues may already be filled or changed by an earlier test.

The root cause is that the program's shared singletons and defaults outlive a single test. Resetting one piece ad hoc does not scale. One fixture already calls `QRVProgressionsCatalogue::resetShared()` by itself, and every such call site must know every singleton that matters. I would rather have one RAII guard, `shelltest::FreshProgramState`, that sets up a clean program state when it is built and puts it back when it is destroyed. Each test, or each fixture, then owns one guard. That fixture's lone reset call is replaced by the guard too, so there is one notion of "fresh" everywhere.

Because it is RAII, declaration order matters. In the plain `TEST` bodies I declare the guard as the first local, so it is destroyed last, after the `AppDelegate`, the `plat::Application` and any `ConsoleCapture`. In the settings test the guard sits outside the inner block, so the first launcher's termination writes happen before the state is restored. In gtest fixtures that hold the delegate and application as `unique_ptr`s, member order alone is not enough. `TearDown` runs before the members are destroyed, so I reset `app` and then `delegate` explicitly, and only then the guard. The program has to end before its shared objects are put back, or its termination would write into restored state. In plain struct fixtures such as `SplitFixture` or `ShownMenu`, declaring the guard as the first member gives the same order.

The same change reaches other shell tests, including the split view, the tool menu, the pager, the help tips and the outside-file import. Any of them that reads defaults such as `helpTipsIsOn` or `splitTopPercentageHeight`, or touches `QRVMasterControllerManager::sharedManager()`, needs a guard too. I still need to check what the guard resets exactly and how it interacts with `testenv::freshStorageRoot()`, which one fixture calls just before it.

For tests, what matters is that each AppDelegate case passes alone and in any order. The first-start test must see no stored `savedVersion` beforehand, whatever ran before it. After a test that persists the split or the tips switch, a following test must see the defaults again. Running the suite shuffled would probably expose any singleton the guard misses.